Resizing the main window feels sluggish under Wine. Each step of a drag resize updates the grid's scroll bars, and each update redraws a bar right away. Resizing also repaints the window's frame, bars included, so the bars get drawn twice per step, and under Wine each redraw costs milliseconds. The bars should still show the right range, page and position after a resize, but each should be drawn once per step. Keystrokes, arrow keys and scrolling should keep updating the bars as they do now.

Right now the grid's WM_SIZE handler calls UpdateScrollBars. That computes the vertical range from the display line count and lines per page, and the horizontal range from the column layout's total width and the client width. It then passes each bar to SetScrollBarIfChanged, which compares the wanted info with the current one and calls SetScrollInfo with redraw TRUE only if something differs. During a resize the page size almost always changes, so the check doesn't help: SetScrollInfo redraws the bar immediately. The resized window's next paint then draws its frame, scroll bars included, a second time. That is the cause of the duplicate drawing.

I'll make the redraw flag a parameter of SetScrollBarIfChanged and move the body of UpdateScrollBars into a static helper that takes the flag. UpdateScrollBars stays as the redrawing entry point, so every existing caller behaves as before. A new UpdateScrollBarsForNewSize passes false, and the WM_SIZE handler calls it in place of UpdateScrollBars. It also needs a declaration in the header, next to UpdateScrollBars. I considered always passing FALSE, but scrolling and key presses don't repaint the frame, so their bars would go stale. Suppressing redraw only on the size path relies on the frame repaint to draw the bars, which is probably true of WM_SIZE, but I should confirm that the window class or resize path really invalidates the non-client area. The unchanged-info early return still applies in both modes.

A bar that changes visibility during a resize should still come out right, since SetScrollInfo updates the state even without redraw. I can't easily unit test the drawing itself. A test can check that, after a resize, the SCROLLINFO read back through GetScrollInfo matches the expected range, page and position for both bars.